Diagnostics are tied to the qil document layer. Each one points at a DocNode or HtmlNode, and doc_diag_offset works out where it sits. HTML code has to pull in doc_core just to report a problem. Diagnostics should stand alone and carry their own source position, so any component can report them without depending on the document model.

Today a Diagnostic holds a DocNode pointer and an HtmlNode pointer, and doc_diag_offset picks whichever is set to find the position. That makes html_core include doc_core. It also forces the lexer's diagnostics, which live on scratch memory, to be spliced onto the parser's list. I am moving the diagnostic types into a base-level diag header. Each Diagnostic will carry a plain offset, and doc_diag_push will take that offset instead of a node. With a stored offset, callers read d->offset directly, and no helper lookup or node round-trip is needed. html_check_links also gains a site_root argument so it can resolve "~" in local targets.

This test file only needs to follow along. The validate helper switches from doc_diag_offset(d) to d->offset. The link-check test passes an empty StrView for site_root, keeps mode 3, and still expects zero queued links and a single "gone.html not found" warning. Other printers and tests that call doc_diag_offset or d->node probably need the same change, and that still needs a check across the project.